On the report screen, clicking Print runs the whole preview while the busy pointer is still up, so the clerk gets the preview under a busy cursor. Criteria that cannot print, such as an impossible date, must explain why and must not open any preview.

Today `ReportScreen::print()` calls `documents::Present` inside the `busy()` scope. That call both builds the document and presents it, so the preview opens while the busy pointer is still held. If it returns a problem string, the screen shows it with `Dialogs().info`. I want to split the work. `documents::Build` runs under the busy pointer with `connection()` and returns a result holding either a document or a problem. If there is no document, I show the problem and return. Otherwise I hand the document to the `Preview()` sink outside the busy scope, guarding against a null sink. That also means including `common/Preview.h`.

The existing print test already checks one previewed document. I am extending it rather than adding a separate test. After the successful print, I set the `--to` date box to 31/02/2545, a date that cannot exist, and click Print again. The test must pin three things: the preview count stays at 1, exactly one dialog is shown, and that dialog starts with `DateWrongMessage`. Whether `Build` itself rejects the bad date, rather than something earlier in `criteria()`, still needs a look.